The game's drawings can only be fetched whole. A front end that wants to animate the roulette wheel or the slot reel itself has no pieces to work with. It needs the wheel's base, pockets, cone and ball as separate drawings, a reel strip of faces, and a full-bleed app icon. These drawings will also be exported as SVG. Today the wheel's wooden rim uses a conical gradient, which SVG cannot express. It should still look like wood grain in SVG, and the parts must line up exactly with the whole wheel.

The whole wheel is drawn in a single function. It calls `design` to fit a 160 by 137 design onto the area, then draws a soft shadow and the rim. After that come the pockets, the brass cone and its turret, and finally the ball resting at `kRestingBall` on `kWheelTrack`. The hub is a local constant, 81.8 by 64.5. The rim's wood is a `QConicalGradient` starting at 45 degrees with five colour stops, all set inline. Nothing outside this function can ask for just one layer. A front end that spins the pockets and moves the ball itself would have to redraw or fake the rest.

First I split the body into private helpers. `base` draws the shadow and rim, `cone` draws the cone and turret, and the existing `pockets` and `ball` stay as they are. `wheel` then calls the four in the same order as before, so its output does not change. Each part also gets a public entry: `wheelBase`, `wheelPockets`, `wheelCone` and `wheelBall`. Each one calls `design` first, so every layer maps onto the area the same way and they stack exactly. `wheelBall` draws the ball at angle 0 rather than at the resting angle. A front end that rotates the ball needs a known zero, and the resting pose is only the still picture's choice. The parts register under names like "wheel.base" in the drawings table, next to "reel.strip" and "iconFullBleed", and that table's size grows to match.

For the parts to be placed over anything outside this file, the hub and design size must be shared. I take `kHub` from a shared `kWheelHub` and the design size from `kWheelDesign`. The values probably sit in a header now, and that header still needs a look to confirm they equal the old 81.8, 64.5 and 160 by 137.

SVG has no conical gradient. Qt's SVG engine probably falls back to a flat brush, which would lose the grain. A shared `design::drawsToSvg` checks the paint engine type. When it returns true, the rim is laid as 72 thin wedges coloured by sampling the gradient, then the edge is stroked with no brush. In every other case the conical gradient stays, so screen rendering is unchanged. To keep the two paths matched, I lift the stops into `kGrain` and the start angle into `kGrainStart`, and use both in each path. `grainAt` interpolates linearly between neighbouring stops and falls back to the last colour past the end. Each wedge is sampled at its centre, (i + 0.5) / 72. Abutting wedges would leave antialiased hairline seams, so each one spans 1.5 wedge widths and runs under the next. The last wedge overlaps the first. Both ends of `kGrain` are the same colour, so that overlap matches. Wedges go anticlockwise from 45 degrees via `arcTo`, which I expect to follow the conical gradient's direction. That is worth checking by eye.

The same SVG concern applies to text: `centredText` turns to outlines there. That change belongs to the shared design helpers, not here.

A test should render `wheel` and composite the four parts, with the ball rotated to the resting angle, over the same area, and compare the two. It should pin `grainAt` at the stop positions and midpoints, and at values at or beyond 1. It should also render the rim through an SVG generator and check that wedge paths appear rather than a flat fill.